The server's command line has a few rough edges. Only the old one-dash form `-install` works, so `--install` and `--remove`, written like every other option, are not recognised as service commands. `-install` accepts `--user` and nothing else, so there is no way to give the unit a group that may read received files, or to replace a unit that already exists. The usage text's exit codes are also out of date: a configuration with errors should get its own code, separate from a command line the program does not understand. The usage should list every code.

Today `serviceCommand` looks at the first argument only. It returns Install or Remove when that argument starts with '-' or '/' and the text after that one character matches "install" or "remove", ignoring case. For `--install` the text after the first character is "-install", so it falls through to Run. I want the two-dash spelling to work alongside the old forms. A person reading the usage sees `--check-config` and `--clients` and will naturally type `--install`.

The smallest fix is to skip two characters when the argument opens with two dashes, and one character otherwise, before the same `strcasecmp` checks. A slash followed by dashes still skips one character and will not match, which is fine. A bare "--" leaves an empty word and stays Run. Matching stays case-insensitive, as the old form was. I don't want to route `--install` through getopt_long as a normal option, because the service command is decided from the first argument before the parser even learns which option table applies.

For `--group` I add a long-only code next to `kUser` in the `LongOnly` enum, plus an entry in `kInstallOptions`, and I handle it in the same case as `kUser`. The rules are identical: it is only allowed with Install, and it needs a non-empty value. Building the option name once and binding a reference to either `options.user` or `options.group` keeps the two messages, "goes with -install" and "needs a name", in step without copying the block. `--force` is `no_argument`, has the same Install-only guard, and sets `options.force`. The header gets `group`, `force` and `anyArgument` fields. ServiceHost's `installService` has to take the group and the force flag, and SystemdUnit's `settingsFor` has to take the group, so those signatures and their callers need updating as well.

I also record `anyArgument` as `count > 1` at the end of a successful parse. That is probably argc, so the hint about `-install` and `-remove` can be printed only when the program is started bare, and the service host can further restrict it to a terminal. The field is only set on the successful path. Usage errors return earlier, but those never reach the Run branch that prints the hint, so that doesn't matter.

The usage text changes in three places. The synopsis line gains `[--group GROUP] [--force]`. The option list mentions the two-dash spellings and describes the new install options. The exit codes become a table: 0, 1, 2, 20 and 78. I should only list 78 if `checkConfiguration` and the startup path really return it. `checkConfiguration` needs to return `CoreSupervisor::kExitConfig` instead of `kExitUsage`, and I still need to check that the supervisor defines that constant as 78. The comment on `kExitUsage` should say it now means only a command line the program does not understand.

Tests should pin several things down. `--install`, `--REMOVE`, `-install` and `/remove` should all be recognised, and "--" and "-" should not be. `--group` and `--force` without install should each give their "goes with -install" error. An empty `--group` value should be rejected with "--group needs a name", and `--user` should keep its old messages. `-install --group g --force` should fill `group` and set `force`. `anyArgument` should be false for the program name alone and true with any argument. The usage string should contain the new synopsis and the 78 line.